kestrix-convert can apply BPS, IPS and UPS patches but cannot make one, so anyone who edits a ROM has to use another tool, usually working on raw files of the wrong layout. I want a `make-patch` command that takes an original and a modified image, in any layout, and writes a patch that turns the first into the second. By default it should work on their plain contents, and it should check its own output before writing it. It should refuse what a format cannot hold and treat two equal images as an error unless asked.

Today the engine reads and applies patches: `Patch::Describe` finds the kind and metadata, and `Patch::Apply` rebuilds the target from a reader over the source. The tests here cover that path for each format, including hostile and refused inputs. Nothing builds a patch from two byte buffers. The command line has no command for it either: the parser's option table stops at 24 entries, and `Command` has no member for making patches. What is missing is a maker in the engine plus a command around it.

I'll put the engine part in its own unit, `PatchMaker`. It has one entry point, `Make(kind, images, metadata, &out)`, which takes a struct of two pointer-and-length pairs and returns an `EngineError`, like the rest of the engine. Keeping it free of Qt file handling means the command can feed it plain contents or raw files (`--as-is`). It can reuse whatever the patch writers already offer for encoding. I could have extended the applying code instead, but making and reading are separate jobs. The honest check is to read the made patch back through the existing `Describe` and `Apply`. The command does that before it writes anything.

The formats differ in ways that matter. IPS offsets are three bytes, so a target that grows past 16 MiB cannot be written. That must be refused with text pointing the user to BPS, since BPS handles it fine. IPS also has the offset that spells its end marker, 0x454F46. A record starting there would be read as EOF, so the maker has to start that record a byte earlier. UPS stores the XOR of bytes beyond the new size so it can undo itself. A target cut by 1 MiB therefore yields a UPS patch of about that size, and that is correct, not waste. BPS should find moved data: 16 bytes inserted at 256 KiB must not make a patch that rewrites the rest of the image. A 16 MiB tail of one repeated byte should probably compress to a short target-copy run rather than literal bytes.

Around the engine, the parser gains `make-patch` in its command table and four options: `--format`, `--metadata`, `--as-is` and `--allow-same`, bringing the table to 28. The help text, manual page and bash completion must list the same long options, because the options test compares them. Standard input has to be allowed as a source for this command without `--name`. Usage errors need clear messages: one image given, no `-o`, a format other than bps, ips or ups. The format defaults from the patch's file name, else BPS. Equal plain contents are refused with exit status 1, and no file is written. `Main` dispatches to a separate run function, like audit.

The test for the maker should, for each of the three kinds, make a patch from a small hack, a hack grown by 64 KiB, one cut by 1 MiB, equal images, and a change at the EOF offset. For each it checks that making succeeds and the size stays under a bound that tracks the edit. It then checks that `Describe` reports the same kind, that `Apply` over the source gives back exactly the target, and that BPS carries the metadata text. BPS gets extra rows for the insertion and the 16 MiB growth. IPS gets the refusal row, where I only check that the message mentions making a BPS patch.

Bounds are deliberately loose, 16 KiB for a hack and 64 bytes for equal images, so the test pins behaviour rather than one encoder's exact output. End-to-end command tests cover mixed layouts, standard input, the `--as-is` path and the equal-image refusal.